Rips never record where their track names and tags came from, and a disc's own CD-Text is not used to name them. The rip log should state the metadata source (CD-Text, CDDB or MusicBrainz). Without that, a user cannot tell whether a rip was named from a lookup or from the disc itself.

I am adding a source field to DiscMetadata, with CddbDiscMetadata setting it to "CDDB". I am also adding a metadataSource field to RipInput so the rip job can write the source to the log. The test in this file, RipJobTest's RippedFilesCarryTheLookupsTagsAndMayLieInFolders, builds a DiscMetadata by aggregate initialisation. It lists every member through musicBrainzTrackIds. Because source comes last, the test keeps compiling without a value for it, and source would silently stay empty. I want the fixture to look like a real CDDB result, so I am appending "CDDB" as the final initializer.

This is the only edit to this test. Its assertions stay on the files' tags and folders. The log's wording and whether it names the source are better pinned down in the CLI test, which reads the .log file, and in the form test, which checks metadataSource moving from "CD-Text" to "CDDB". Other fixtures that brace-initialise DiscMetadata probably deserve a look too, so their source matches where their data claims to come from.